The Test Page dialog has two keyboard problems. First, the "Call:" box and the Close button both use the letter C as their Alt shortcut. Pressing Alt+C therefore only moves focus between those two controls, and the dialog cannot be closed by its letter. Second, if someone saves the test page and types a name without an extension, the file is saved with no extension at all, whichever format they picked in the dialog.

What I want is for every control in the dialog to have its own letter. A bare file name should get the extension of the format chosen in the save dialog (.wav or .flac), the same way a card saved under a bare name becomes a PDF. If the user types an extension, that extension should be kept.

Right now the Close button is captioned "&Close". The "Call:" label also claims C, so Alt+C cycles focus between the two and does not reach either one dependably. Close needs a letter that nothing else in the dialog uses. L is free in "Close", so the caption becomes "C&lose". I'll give the button the object name btnClose so tests can find it. A test should go through every child widget's text, take each mnemonic, and check that none repeats. It should also press Alt+C and see focus land on cboCall, then press Alt+L and see the dialog close.

The Save handler calls getSaveFileName and hands the path straight to SaveTo. The format is chosen from the path's extension, so a bare name goes through with no suffix, and the filter the user picked is ignored. I'll have the dialog report the selected filter. Then a small helper, WithSoundExtension, leaves any path that already has a suffix alone and otherwise appends ".flac" if the filter contains "*.flac", or ".wav" if it does not. I considered enforcing the filter's extension every time, but that would override a name the user typed on purpose. Someone who types "tp4.wav" while the FLAC filter is selected should get a WAV file. Using QFileInfo::suffix to detect an extension is enough here.

The test should be data-driven. A bare name with the WAV filter should save as tp1.wav and start with "RIFF". A bare name with the FLAC filter should save as tp3.flac and start with "fLaC". A name with its own .wav under the FLAC filter should stay tp4.wav and be a RIFF file. The test reaches Save by Alt+S and answers the file dialog by typing into it, so the real filter selection is exercised.